The reader spends noticeable time on per-byte text work that it does on every line: trimming white space, upper-casing (including the Windows-1252 letters that have capitals in the code page), and turning tabs into spaces. Today upper-casing is a chain of comparisons per byte, and preparing and upper-casing a line take separate passes. This should get cheaper on large files without any change in results. Upper-casing has to stay byte-for-byte what it is now, because the quick paths are tested against plain references. Callers should also have a way to upper-case and de-tab a text in one pass, in place.

UpperNarrow currently branches per byte. It maps a–z down by 0x20 and returns early for anything below 0x9A. Otherwise it maps à–þ except ÷ down by 0x20, š, œ and ž down by 0x10, and ÿ to 0x9F. UpperInPlace loops UpperNarrow over the string. Each line is upper-cased, and TrimNarrow runs several times per line, so these per-byte paths are hot. TrimNarrow works by index; I'll rewrite it with pointers over data(). The result, a view of the middle without narrow spaces at either end, stays the same.

For upper-casing I'll build a 256-entry table at compile time from exactly the same rules, and UpperNarrow becomes a single lookup. The table lambda has to reproduce the old early exit correctly. Bytes below 0x9A that aren't lower-case ASCII must map to themselves. None of the later conditions fire for them: 0x9A/0x9C/0x9E and 0xE0+ are all at or above 0x9A, so starting from u = c and applying the rules gives the same mapping. I also need the cast through unsigned char so that 0x9F and the other high values are stored correctly in a signed char.

I'm also declaring UpperSpacedCopy in the header. It copies the text upper-cased into out, turns tabs into spaces, and allows out to equal text.data(). UpperInPlace can then use it on its own buffer, which is fine because a prepared line has no tabs. Its definition lives in a source file, which still needs writing, probably with a SIMD fast path for plain ASCII and the table for everything else. The rest of the reader (Classify's padded tail, memchr for tabs in PrepareLine, the in-memory LineReader) is changing alongside. Tests should compare the table against the old branching function for all 256 bytes. They should also check UpperSpacedCopy on random bytes, covering tabs, both in place and to a separate buffer, against per-byte UpperNarrow plus tab replacement, and TrimNarrow on empty and all-space input.